Board identification queries WMI while the Super I/O bus is held, and a WMI query can take a long time. Meanwhile other monitoring programs sit waiting for that bus. The board's manufacturer, product, serial and version should be found out before the bus is locked, so the lock is held only for chip probing.

Today every board constructor takes a WmiQueryFunction, and TMainBord identifies the board in its own private IdentifyBoard. DetectMainBord waits up to 1000 ms for the bus lock and builds the chip board objects inside the probe loop, so the WMI query runs while the lock is held. That is why other tools stall. I plan to run the query once, before the lock, and store its result in a plain TBaseBoardIdentity value: the first Win32_BaseBoard object plus the four strings, empty when no object exists. QueryBaseBoard produces it. Constructors then take the identity instead of the query function. I prefer this to moving the query later, after the bus is released, because the board objects are built inside the probe loop.

Everything that builds a board has to change: the IT87XX, F718XX, W836XX and NCT677X constructors, TGeneralBoard, the probe (which keeps a reference to the identity), the fallback in DetectMainBord, the default in THardware, and the SMBios page filler. The default-constructed identity is empty, the same as having no WMI object. A test should check that the wmi callback runs before the bus lock is taken and only once. It should also check that the identity reaches TGeneralBoard when no chip answers or when the lock times out.